The hull library offers convex hulls and an exact orientation test, but it has no way to get the smallest circle that encloses a set of plane points. Tools that report shape measures need this circle. It should be exact, meaning no input point ever falls outside it, even for large coordinates far from the origin. Non-finite input should be rejected the same way hulls reject it.

Today this header declares kfOrientation and kfConvexHull, and hulls throw krConvexHullError on non-finite coordinates. I want a minimum enclosing circle next to them, so I include the geometry header for krCircle and declare kfMinEnclosingCircle. The smallest circle is fixed by hull corners, so I run Welzl's algorithm over kfConvexHull's output rather than over all points. Choosing the two or three defining points must use exact tests: point in the circle on a diameter, and point in the circle through three points. Floating-point checks would misjudge near-cocircular points. The centre can't be exact, so I round it and set the radius to the largest distance from that centre to any point. That keeps every point inside.

Edge cases are an empty input, which gives the default circle, and a single point, which gives a radius of 0. Bad coordinates throw krConvexHullError. A test should compare the radius against a brute force over all pairs and triples using 128-bit in-circle tests. It should cover random sets and points on one ring, also offset by 2^40, where only exact tests separate the ring from points just inside it.